The categories tab gets its blocks of categories as a plain variant list. Every time the tree arrives, the whole list is handed to QML again, and views bound to it rebuild. The tab should bind to a proper item model with named roles instead. The screen model should expose the controller's blocks that way, and give nothing while no controller is set.

Today CategoriesScreenModel exposes blocks as a QVariantList that it copies from CategoriesController::blocks(). It forwards the controller's categoriesChanged signal as blocksChanged. So each new tree hands QML a fresh list of maps, and the repeaters built on it tear down and rebuild. The controller is moving its blocks into a RowsOf<CategoryBlock> member, which is a ValueRows model. That model lives as long as the controller and is marked CONSTANT. SubCategoryModel makes the same move for children and sortOptions. The screen model should follow rather than flatten the rows back into variants.

So the property and its getter become ValueRows *, and the QVariantList include gives way to the value_rows header. blocks() returns the controller's model pointer, or nullptr when m_categories is unset. The model itself now reports content changes through its reset and row signals. I therefore drop the categoriesChanged-to-blocksChanged connection in setCategories. blocksChanged only needs to fire when the controller itself is swapped, which setCategories probably already handles; that needs a look. The QML side probably has to switch from reading map keys to role names and tolerate a null model. A test should check that blocks() is null without a controller and is the controller's model once one is set.